On a machine with no printer, the "no printer installed" warning comes up every time the program starts. It should appear only once and then stay quiet on later runs. Reports print to PDF anyway, so a repeated warning is only noise.

Today FirstActivation checks QPrinterInfo::availablePrinters() and calls WarningNotice with message AA00005 whenever that list is empty. Nothing records that the user has already seen it, so the warning comes back at every start. The obvious place to remember it is ProgramSettings, which already keeps one-time state such as languageSet. I'm adding a bool printerNoticeShown next to it. FirstActivation sets it after the notice and skips the notice when it is already set. The settings file is written on close, probably, so the flag should persist without further plumbing.

The settings writer and reader still need to handle the new key, and I should check where they put it. The settings tests need updating too. The exact line-by-line layout test should expect "PrinterNoticeShown=0" between LanguageHelp and OwnerName. The round-trip test should set the flag to true and read it back equal. A form-level test should confirm the notice appears once, the flag is written, and a restart with those settings shows no notice.